The wallpaper bitmap's location currently hangs on the application and organisation names Qt happens to have, so it can land somewhere different from run to run. It should always be Tabilo/Tabilo.bmp under the user's data directory, and the test should pin that exact path.

Right now frmWall::bitmapPath() builds the path from QStandardPaths::AppDataLocation plus "Tabilo.bmp". That location folds in whatever organisation and application names are set, so the bitmap's folder is probably not fixed. The wallpaper test only checks that the path starts with m_dir.path(), which passes wherever under the temporary directory the file goes. I plan to anchor the path on GenericDataLocation with a fixed "/Tabilo/Tabilo.bmp" suffix, so the app's naming no longer matters.

The test should therefore compare the path exactly against m_dir.filePath("data/Tabilo/Tabilo.bmp"). That probably relies on the fixture pointing the generic data location at m_dir's "data" folder, which I still need to confirm. The other checks stay the same: a tiled picture keeps its 300×200 size, gsettings gets picture-options wallpaper, and no prompts appear. Any other code that reads the old location still needs a look.